Waypoint records for the MapSource outputs (the GDB and MPS encoders) are built by appending each field separately to the output byte array, and the length at the start of each record is patched in afterwards. For large exports this means many small appends per waypoint. Each record should be written with a single allocation. The bytes produced must stay exactly the same.

Right now both encoders call putInt32Le and putBytes for their fields, the GDB one putInt16Le too, plus a local putText that goes through appendCp1252. They write a zero placeholder for the length and call patchRecordLength at the end. Every one of those calls except patchRecordLength appends to the QByteArray, and each of those appends can grow the buffer. I want an object that resizes the array once for the largest size the record can reach, writes through a raw pointer, and then truncates to the real end and fills in the length. The length is the byte count after the type letter, so it is the end minus the start minus five.

The limit on text size comes from the code page. Composing can make windows-1252 output longer than the input, so I reserve kCp1252MostPerUnit bytes per UTF-16 unit and add a pointer-based writeCp1252 alongside appendCp1252. The fixed sizes I add up to are 72 bytes for GDB and 87 for MPS. Each count excludes the texts, their terminating zeros are part of it, and the type letter is not. If a count is too small, the writer runs past the buffer, so the tally has to be exact. The put helpers go away and the call sites move over to the new object. The test should check that a record written after bytes already in the array keeps those bytes, and that the little-endian length and type letter come out right.